The depreciation report builds its company header by hand. It reads the company dataset directly, checks whether it is open and non-empty, and places the logo and three right-aligned bold lines (business name, address, phones) in the page header. This duplicates header logic that other reports probably share, so the depreciation report can drift from them. It should use the common company data and the shared company-block rendering, so its header matches the rest of the reports.

Today generateDeprecReport fetches DM1->DAT and computes hasCompany from isOpen() and !isEmpty(). It uses a local lambda to pull RAZONSOCIAL, DIRECCION and TELEFONOS as text. For each of the three lines it adds a label, 120 mm wide and 4.2 mm high at y = 4.2·i, right-aligned, bold and named after the field. The LOGO bytes go into a 40×17 picture with KeepRatio. None of this is specific to depreciation; it is the same company header other reports need. I plan to take a CompanyData snapshot via CompanyData::current() and hand the three strings to printing::addCompanyBlock. The block area stays the same: x = width - 120, 120 mm wide, 12.6 mm tall, which is 3 × 4.2. The logo stays a plain picture here because its placement is layout-specific.

I need to check that CompanyData::current() returns empty strings and an empty logo when the dataset is closed or empty. The old code guarded both cases, and the empty-logo check still depends on it. The old labels were named after their fields, and addCompanyBlock may name or style them differently. Anything that looks up elements by those names needs a look. I'll add a comment noting the block sits above the title, which starts at 19 mm. A test should confirm that the header renders the three company lines right-aligned within that rectangle, that it renders without a logo when the company data is missing, and that it renders nothing broken when the dataset is empty.